One condition in the SameSpellings test helper, comparing the word and code counts of the two PhraseIndex objects, sits on a single line too long for the project's line-length style. The other test files are being tidied the same way. Behaviour must not change.

SameSpellings builds one PhraseIndex from a PhraseVocabulary and another straight from the entries, both using the same counts and FrequentWords::kLeaveOut. It returns false early if their WordCount or CodeCount differ, and only then compares spellings through two PhraseSpeller objects. The early check is correct, but the whole disjunction is on one line that overruns the column limit the formatter enforces. I break it after the || and indent the second comparison so it lines up under the first operand, which is what the formatter produces. I'm not splitting it into two if statements or naming intermediate booleans, because that would add structure for a change that is only layout.

The logic stays exactly the same: same operands, same short-circuit order, same return. The test in another file that asserts the lexicon's phrase WordCount is reformatted the same way, and an include is moved there too. No new test is needed. Existing tests that call SameSpellings should pass unchanged, and the formatter check should come back clean.